Facts about each enemy kind are scattered across several files. The enemy model holds a kind table, the script reader keeps its own value-type list and its own count of 22, and the script checker hard-codes which kinds are bosses and their word-level ranges. Kind 6's "dora" sound is a special case in the code. Adding or changing a kind means editing all of these places by hand and keeping them in step. I want one place that describes every kind, with everything else reading from it.

Right now the enemy header declares TKindInfo and KindInfo, and the enemy source keeps kKindTable with 23 rows in an anonymous namespace. The kind count 22 appears literally in several places. It shows up as 26 and 23 in the PictureCache and ScriptNames array sizes, as the PicEffectFinish/PicAbunai/PicBakudan slots 23..25, and in ValidKind. The script reader has its own KindCount and ValueTypes array. The checker has BossLevelRange, a boss list in CheckLevel, and it skips levels for kinds 6 and 17. The appear sound is stored as a digit, and NewEnemy special-cases kind 6 to play "dora".

I'll move the table and the struct into a kind_table header that exposes kKindCount. The row will gain fields for ValueTypes, Boss, LowestLevel, HighestLevel and a full appear-sound name, so "dora" becomes ordinary data. The enemy header includes this, and its array sizes are derived from kKindCount. I'm choosing data fields over keeping switch statements because the switches are exactly what drifts apart.

There are edge cases to watch. Kinds 6 and 17 must get HighestLevel 0 so CheckLevel still skips them. Row 0 must stay the fallback for unknown kinds. For bosses, the random mode must not widen the level range. Tests should pin these down:
- each kind's value types;
- the boss level ranges (e.g. 11 gives 2..7);
- kind 6 still plays dora;
- the picture slots still follow right after the last kind.

Other users of the old names probably need a look.